When a Book is opened for reading, its hidden Directories are kept out of the tree. They are also left out of searches, so text or names that live only in hidden Directories are never found. Readers should still be able to find them. Searches, including those limited to a Directory's subtree, should cover the hidden Directories too, and they should report hits with indexes that run past the main tree.

Right now searchScope bounds the search by tree.main(). It returns empty when the main tree is empty, and it sets last to main().size() - 1. An "under" index is accepted only if it is below main().size(), and then its end comes from main().subtreeEnd. SearchJob::test also indexes main() directly. So anything in the hidden tree is unreachable. I'll treat the hidden nodes as following the main ones, addressed by absolute index. The scope runs over tree.absoluteCount(). For an "under" index at or beyond main().size(), I subtract that base, take subtreeEnd in hidden(), and add the base back. test then looks nodes up with tree.node(index), so one index space serves both trees. This keeps the hits in one numbering and avoids a second pass over the hidden tree.

Some edge cases need care. A Book whose main tree is empty but whose hidden tree is not should still be searched. Name mode keeps first at 0 even under a hidden node, and only Content mode starts at the node itself. The test should reopen a Book in Browse mode with a hidden Directory and its child. It should check hit indexes across both trees, searches limited to one subtree, and the scope bounds. Whoever computes "under" from the current node probably needs a look too.